The engine layer currently mixes two kinds of code: pure computation (generation, ticket choice, scores) and the menu-driven commands that take the running app, ask questions, write HTML reports and apply results to the filter table. Bound suggestions, the combine command and its state, the ticket commands and the strategy check with its reports all sit in the engine alongside the maths. That blurs the boundary and makes the engine depend on app and dialog concerns. The command code should live in its own layer, apart from the engine, with its behaviour unchanged and the tests still passing.

Right now the bound-suggestions code is declared in engine/BoundSuggestions.h under the engine namespace. It covers more than the counting rule. neededDraws and suggestBound are small pure functions, but runBoundSuggestions takes the app and a per-row callback, and the same unit owns kSuggestMenuItem and kSuggestReport. The test shows what that means: choosing the menu item prompts for K, writes a windows-1251 HTML page, opens it, and on Yes writes field 3 of the enabled rows. That is command behaviour, tied to the app and the platform dialogs, and it sits in the same folder as Generation and Tickets.

The same split holds for the neighbouring units. CombineCommand with combineFilters and ExclusionQuestion, CombineState with combineState(app), TicketCommands with printTickets, combinationText and the ticket menu items and file names, and StrategyCheck and StrategyReports with the backtest menu item, its report and archiveBacktestReport all act on the app. engine::chooseTickets, Generation, Tickets and Scores only compute. So the dividing line is whether a unit drives the app or just calculates, and I'll move the first group into a commands directory and a commands namespace.

I thought about moving only runBoundSuggestions and leaving neededDraws and suggestBound in the engine, because they are pure. I'm not doing that for now. They live in one header with the command, and splitting it would mean a new engine header just for two small helpers and churn in every caller, all for a folder move. Keeping each header whole, with the file name and the namespace both changed to match, makes the move mechanical and easy to review. It also means the rest of the tree only needs its includes and qualifiers rewritten. I still need to check that nothing else in the engine includes these headers, because if it does the engine would depend on the command layer and the split would be pointless.

Nothing in the behaviour changes. Identifier names and the strings behind the menu items and report file names stay as they are. Only their qualification moves from engine:: to commands::. The callers that still use engine::chooseTickets or the Generation, Tickets and Scores headers keep the engine prefix, so a mixed call such as commands::printTickets(engine::chooseTickets(...)) is correct, and I shouldn't rewrite it blindly.

Besides the headers and sources, the build has to compile the new directory. Anything that registers these menu items, probably the app's menu wiring, needs new includes. In the tests I have to update the includes, the using-declaration for suggestBound, the fixture's return types SuggestionResult and SuggestedRow, and every reference to the menu and report constants. The tickets, backtest and strategy tests need the same treatment for their command symbols. I'll search the tree for any leftover engine:: references to the moved names afterwards.

The existing tests already fix the behaviour I need to keep: neededDraws(90, 49) still rounds 44.1 up to 45, and suggestBound agrees with the by-definition check on hand-made values. On the bundled folder the combination count stays 376992 and every row's met is at least neededDraws(90, evaluated). The menu path still asks before applying, and a cancelled, out-of-range ("101") or non-numeric answer writes no report and asks nothing more. If these pass unchanged, apart from the qualifiers, the move kept the behaviour.